A piece that has just been started can be treated as already finished. It counts as over whenever the current tick has reached the total tick count. Before the player has read the file, it reports no length, so that condition already holds. A new piece should only count as over once it has actually reached its end.

PieceOver currently reports that a piece has ended if the player's status is FLUID_PLAYER_DONE, or if fluid_player_get_current_tick is at least fluid_player_get_total_ticks. The tick comparison is there so a loop restarts at the last event instead of waiting for voices to release. The weakness is that a player that has not yet parsed its file knows no total length, so the total is probably 0 then. With a current tick of 0, the test 0 >= 0 is true. A freshly started piece can therefore be taken as over, which would close or restart it at once.

I'll keep the DONE status check as it is, since that really does mean the piece ended. The tick comparison will only count when the total is positive. Dropping the tick test entirely would bring back the release gap in every loop, so I'm not doing that. A test should start a piece, render a short stretch, and check that it is still open and sounding. The existing loop and no-loop endings should still pass.